The colour quantizer header still uses lower-camel method names (addColor, addRaster, leafCount, palette) and the old Rgb/Raster type names. The rest of the codebase is moving to capitalised methods and T-prefixed types. Bring this class's interface in line so callers use one consistent naming style.

TColorQuantizer's declaration is the odd one out. Its class name already carries the T prefix, but its public methods are addColor, addRaster, leafCount and palette, and they take or return Rgb and Raster. Its private helpers newNode, freeNode, reduce and collect follow the same lowercase style. The GIF subimage code and the raster types are being moved to capitalised names like Width, Pixel, Assign and TRgb, so leaving this header alone would either break compilation against the renamed types or leave mixed styles. I rename everything to the capitalised form and switch to TRgb and TRaster. I leave the members, constants and the node struct alone, since trailing-underscore members and kConstants already match the convention.

Behaviour stays as it is; this is purely a rename. The definitions need matching renames, and so does every internal call site: the constructor calling NewNode, AddColor calling Reduce, Palette calling Collect, and AddRaster calling RgbOf and the raster accessors. External callers such as the color reduction code probably call addRaster and palette and still need a look. The existing tests need the same type and method renames to compile, and should then pass, which confirms that nothing behavioural shifted.